When a report is printed to PDF, the print dialog offers no sensible file name and location. Each report should instead get a name made from its title and the day, placed in the folder of the last PDF saved in this run, or the documents folder at first. Today one name is reused for every report.

The ReportPrinter interface lets showPrintDialog take only a parent and the preset orientation, so no printer knows which report it is printing. runPrintSetup applies the remembered choices and opens the dialog, and "Print to File (PDF)" then offers whatever output file name the printer already has. I am adding a title parameter to the virtual, and printReport passes model.title. The real printer and this test double, RecordingPrinter, both override it. In RecordingPrinter::showPrintDialog I build the name with reports::proposedPdfFile(title) and pass it on to runPrintSetup, so the test double goes through the same dialog setup as the real printer.

The subtle part is in runPrintSetup. Setting an output file name switches QPrinter to PDF, so when a native printer was chosen before, I put back the native format and the printer name afterwards. The folder comes from the last PDF printed in this run. If that folder is missing it falls back to the documents location, and then to home. A test should pin down that RecordingPrinter still counts dialogs and clears noPrinter only when the user makes a choice.